Two operations on an agent's directory each carry their own copy of the same locking dance: changing the browser headless preference and removing the agent's data. Both take the registry lock, claim the directory, refuse if another running agent uses it, drop the lock for the work, then retake it to release the claim. The two copies can drift apart, and any future directory operation would likely copy it a third time. I want that discipline in one place, shared by both, with behaviour unchanged: the same refusals, the same ordering, and the same results.

Right now `set_browser_headless` and `remove_agent_data` each repeat the same block. It locks `manager.mutex` with a `std::unique_lock` and constructs a `ClaimedDirectory` with `starting=false`. If `directory_shared_with` names another agent, it releases the claim and fails with `directory_in_use`. Otherwise it unlocks, does its work, relocks and releases the claim. The headless path's work is `set_browser_headless_pref`. The removal path's work is `stop_agent` followed by a lambda that checks `app.data_dir` and runs `fs::remove_all`. These copies are identical apart from the work, which invites them to diverge. One might release the claim without relocking, or forget the in-use check.

I'll pull this into an anonymous-namespace helper that takes the manager, the agent id and a `std::function<NullAnswer()>`. It does the claim dance around the call and returns the work's result. It must be declared before its callers, so it sits after `runnable_refusal`. I considered an RAII guard instead, one that unlocks on entry and relocks and releases on exit. But the early refusal path has to return a failure before any work runs, and the relock has to happen before `claim.release()`. A function that wraps the work keeps that order explicit and readable. The type is `std::function` and not a template because there are only two callers and nothing here is hot.

To fit that shape, `set_browser_headless_pref` must produce a `NullAnswer`. The existing code already tests `recorded` as a boolean and calls `.error()`, so it probably does. I'll confirm it returns `NullAnswer` exactly, or something that converts. Otherwise the lambda needs an adapter. In `remove_agent_data`, `stop_agent` moves inside the work lambda. It already ran after `lock.unlock()`, so it still runs without the registry lock and under the claim, and the order is unchanged. `set_browser_headless` still calls `stop_agent` and `start_agent` after the claim is released. That ordering matters, since a start needs the claim itself. The `dir` captured by reference stays valid because the lambda runs synchronously.

Edge cases stay as they were. If the directory is shared, the claim is released under the lock and no work runs. If the work itself fails, its error comes back only after the claim is released with the lock held. If `work` throws, which `stop_agent` or the pref writer might, the lock is not held at that point, and destruction of `ClaimedDirectory` would run unlocked. That was equally true before, so I'm not changing it. Still, it's worth a look at what `ClaimedDirectory`'s destructor assumes. The comments shrink to say why each caller claims the directory. The helper's comment covers the mechanics.

Tests should pin down three things. Removal and headless changes are both refused with the in-use message while another running agent shares the directory, and in that case the pref file and the directory are left untouched. A concurrent start waits for the removal and does not see a half-deleted tree. After either operation the claim is released, so a later start in the directory proceeds.